The main window's menus can't be driven from the keyboard the way users expect. The menu bar titles and the items inside them lack proper Alt-key access letters, and within a single menu two entries can end up sharing the same letter. Common commands also lack their usual shortcuts: Copy, Paste, Delete, Open, Save, Quit and Help contents. Every menu title and item should have its own access key within its menu. The generated serial-port and baud-rate lists are the exception. Those common commands should answer to the platform's standard key bindings. This matters for keyboard-only users and for anyone used to ordinary desktop applications.

`frmMain::buildMenus` creates the menus, registers every control by name and connects them. After that, `Set_Controls` walks `ControlStates::changes` and calls `setEnabled` directly on whatever action or widget the registry returns. The menu texts probably lack consistent `&` markers and the key actions have no shortcuts, so I need to fix the menu definitions. I also want a test that catches any regression. The test walks `menuBar()->actions()` recursively using a `std::function`, because a lambda stored in an `auto` variable can't call itself by name. It skips separators and invisible entries. For each remaining entry it expects a `&`, takes the character after it in lower case, and checks that no other entry in the same menu already uses that character. `mnuSetPort` and `mnuBaud` are exempt because their entries are built from devices and rates, so their letters are neither chosen nor guaranteed unique. Their parent entries are still checked. A limitation: the check treats an escaped `&&` as a mnemonic, and a trailing `&` would read past the end of the text, so no menu text should contain either.

For shortcuts I compare each action against `QKeySequence` standard keys: Copy, Paste, Delete, Open, Save, Quit and HelpContents. I don't use literal strings like "Ctrl+O", so each platform's own binding is respected. The test then pins exactly those seven through `menus()`.

With real shortcuts attached, a command whose window isn't built yet could be triggered from the keyboard, and a later `Set_Controls` could re-enable it. So I am adding a single `setControlEnabled` helper that combines the requested state with `CommandAvailability::isAvailable`. `Set_Controls` will route through that helper. `buildMenus` will also disable everything in `CommandAvailability::unavailableControls()` up front. The method declaration needs adding to the header.